Reading rows through a QLM dataset decodes every non-BLOB column into a value as each row is fetched, even though most fetched rows are never inspected field by field. Values should be decoded only when a field asks for one. Newly inserted rows must still show their defaults and compare correctly on post.

Today FillValues walks every visible field. It converts each non-BLOB column from the native bytes with ReadNativeField, and for BLOBs it only records whether stored data exists. I am making FillValues lazy: every slot starts as TRecordBuffer::kDeferredValue, BLOB slots become kDeferredBlob or 0, and the base class fetches a deferred value through a new InternalReadValue override that calls CheckCursor and then reads the native field. InternalInitRecord relies on FillValues having filled Values. A freshly initialised insert buffer holds the engine's defaults in its bytes, and the post logic compares against Values to decide which columns to write.

So for inserts I call a new LoadValues instead. It runs FillValues and then eagerly resolves every kDeferredValue slot. The loop afterwards still zeroes Deferred for the whole row, since a new row has no stored BLOB. Tests should check that a new record shows its defaults, that a post after editing a field writes only what changed, and that fetched rows still read correctly on demand.